The workbook writer accepts sheet names and cell text that the spreadsheet application later refuses. Adding or copying a sheet stores whatever name it is given, so the name can contain characters like / or :, run past 31 characters, or duplicate an existing name. Cell text longer than the 32,767-character cell limit is also written as-is. Renaming only checks length and uniqueness. Files we produce should always open cleanly, so these inputs need to be made acceptable or refused.

Today `addSheet` and `copySheet` copy the given name straight into `SheetData::name`. `renameSheet` rejects only an empty name, one longer than 31, or one that matches another sheet case-insensitively. `Worksheet::setText` stores the full UTF-8 text in the shared strings. Bad names from add and copy can reach the file, and so can forbidden characters through rename. Add and copy return a `Worksheet` rather than a bool, so they have no clean way to fail. For those two I want to repair the name: replace each of []:*?/\ with an underscore, strip leading and trailing apostrophes, cut to 31 characters, and fall back to "Sheet" if nothing is left. If the name is taken, I append " (2)", " (3)" and so on, trimming the base so the total stays within 31. `renameSheet` already returns bool, so it keeps refusing, now using the same validity rule. I'll pull the case-insensitive duplicate check into a helper that can skip the sheet being renamed. For text, I'll cut to the first 32767 QChars before encoding. That counts UTF-16 units, which matches `QString::size`.

Tests should cover four cases. A 40000-character string reads back with size 32767. Rename rejects a 32-character name, "a/b", "[x]" and an empty name. Copying to an existing "template" yields "template (2)", and adding "a:b?" yields "a_b_". The new sheets must then be deleted so the later index-based assertions still hold. The header comments should also describe the repair and refusal behaviour.